String hashing in the string table is a hot path, and it currently does two dependent table lookups and two rotations per key byte. We want it faster while producing exactly the same hash values for every possible byte sequence, including bytes at or above 0x80 and keys of any length. Existing keys and stored tables depend on these values, so any deviation would break lookups. There should be a test proving equivalence against a plain byte-by-byte definition over many random keys.

Right now strdb_hashBytes walks the key one byte at a time. It sign-extends each byte, XORs h with kHashTable[(c + h) & 15] and rotates left by 1. Then it XORs with kHashTable[((c >> 4) + h) & 15], where the shift is arithmetic, and rotates left by 2. The two lookups are serial. The indices depend only on c and a handful of bits of h: the low four bits, plus bit 31, which rotates into bit 0 after the first step. If I track r = rotl1(h), those bits sit at positions 0–4. A byte then becomes r = rotl3(r) ^ step[c][r & 31], using a 256×32 table built at compile time with constexpr, which is why rotl needs to become constexpr. At the end I return rotl(r, 31) to get h back.

The risk is getting the signed-char handling or the rotation bookkeeping wrong, which only shows for certain bytes or states. The existing fixed-value tests, such as the Korean path hash, catch some of that but not enough. So I am adding a test that reimplements the original loop independently in the test file and compares it with strdb_hashBytes. It covers 20000 random keys with lengths from 0 to 63 and fully random bytes, with a fixed seed so any failure reproduces, and it reports the iteration index on failure.